The pixel window reports every mouse press and release as the same button, so code using it cannot tell a right click from a left click. Scroll wheel movement is dropped entirely. Programs built on this window need right-click actions and wheel scrolling, such as context actions and zooming or scrolling content. Both should reach the mouse callback with distinct codes, so existing left-button handling keeps working unchanged.

Right now PixelWindow::handle forwards FL_PUSH as code 0 and FL_RELEASE as code 1 to cb->mouse, no matter which button was used. FL_MOVE and FL_DRAG share code 2. FL_MOUSEWHEEL has no case at all, so wheel events never reach the callback. The callback's single integer code is the only channel, so I extend it and keep the signature. I check Fl::event_button() against FL_RIGHT_MOUSE and send 3 for a right press and 4 for a right release. Left and middle buttons keep 0 and 1, so current users see no change. I could add a button parameter instead, but that would change the signature for every implementer.

For the wheel, I read Fl::event_dy() and emit one event per step: code 5 for negative dy (up) and code 6 for positive dy. I cap this at 10 repeats so one large delta cannot flood the callback. Horizontal wheel (dx) stays ignored. Whoever interprets these codes on the callback side probably needs updating and documenting too. A test should confirm that a right click gives 3 and 4, a left click still gives 0 and 1, and that a wheel delta of n gives min(|n|, 10) events with the right code.